Today, placing a lesson into the timetable after teacher, room or class absences have already been entered leaves the substitution plan and the hour accounts out of step. The new lesson gets no substitution records, and its teacher is not charged for absent classes. Changing a course's factor also leaves the accounts at the old value. Placing a lesson later, or changing its factor, should give the same records and account balances as if the absences had been entered after the placement. Otherwise the accounts drift.

Right now TKurs::NeueSetzung and TKurs::Setze set the occupancy bits for teacher, classes and room, then mark the course changed. The substitution side is only updated from the absence end. TLehrer::SetzeFehlt walks KurseAn and builds records for placements that exist at that moment, so a placement made afterwards is missed. SetzeFaktor just overwrites faktor_, while records and class-absence charges booked with the old value stay as they were.

The model must not include the substitution headers, so I'll call into the hook header, which is defined with the substitution code. Both placement paths call VertretungenNachSetzen(*s). For NeueSetzung I need to check that nothing is booked while a file is read, because a file's placements come before its absences. SetzeFaktor keeps the old value and passes it to VertretungenFaktorGeaendert, so that code can book the difference on everything the course's lesson holds. Tests should pin down three cases. First, placing a lesson on a day whose classes are all absent charges the teacher. Second, placing under a standing teacher or room absence of today or later creates the record. Third, changing the factor shifts the accounts by exactly the difference.